When a check fails inside one of the table-driven loops in the control tests, the failure report does not show which case was running in readable form. The case's description is there, but it does not come out as plain text. Each failing case should report its description so a failure can be traced to its row without rerunning or adding prints.

Each of these loops walks a vector of `Case` rows and calls `CAPTURE(c.what)`, or `CAPTURE(c.event)` in the error-handler test, before running its checks. Doctest builds the captured message by stringifying the expression. The description field is probably a string view or a similar type that doctest has no string conversion for here, so the report shows a placeholder instead of the text. The loop context is lost exactly when it is needed.

I could add a `StringMaker` specialisation or turn on doctest's standard-header support. But a plain `INFO(std::string(c.what))` is local and obvious, and every call site then matches. I lose the `c.what :=` prefix, which is fine because the description itself says what it is. `CAPTURE(inPictureBox)` in the scale-mode test is a bool, which doctest already prints, so I leave it alone. The message has to be built inside the loop body so each iteration reports its own row. The same pattern appears in the text box, key, focus, scale, control-add and event-error tests, so I change all of them together. A test of its own adds little; the check is that forcing one row to fail shows its description in the output.